Several sources no longer match the project's formatting style. Lines run past the line-length limit, and argument lists and includes are wrapped or ordered inconsistently. Bring this file in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

The one-line body of `paper_fits` runs past the line-length limit. The `host.export_pdf` call also packs the path, html, width and height onto one line before the nested title, creator and outline braces. The formatter wants that list split one argument per line once it no longer fits. Other sources show the same kind of drift, such as include groups and long WebKit and GTK calls. So the likely cause is that the tree was edited without the formatter being run over it, not a logic problem.

I will rerun the formatter over the file and take its output as it is, rather than hand-wrapping lines to my own taste. Hand-wrapping would keep drifting from the formatter's output. The bounds check in `paper_fits` keeps its exact comparisons against 10 and 10000. The `export_pdf` arguments keep their order and the same nested braces, so behaviour stays the same. No new test is needed for layout. The existing rejection tests, along with the export_pdf cases being added for a missing outline, a bad level or page, and out-of-range width, should pass.